A client that sends states faster than the controllers can write them floods the hub. Reports pile up for the workers, so a slow controller falls behind, and nothing slows the sender down. The hub needs a way for a front end to ask whether the controllers a name addresses are still behind, and to be told when they catch up, so that the front end can stop reading from that client until then. The wait has to be short and bounded, a hung controller must not hold anyone back, and stopping the hub must release every client that is waiting.

Today the hub hands reports on to each controller's worker through a mailbox, and the loop hears from the worker only on opened, open_failed, write_failed and closed. Successful writes are found by polling progress, by design, so a write wakes no one. That leaves the loop with no signal for "the worker took the waiting report". Without that signal the hub cannot tell a front end when to resume, and a fast client just keeps queuing.

The plan is a Hub::hold(name, resume) call. It returns false, and never calls resume, if the hub is stopping or no open controller that the name addresses has a report waiting. Otherwise it queues the holder with a deadline of now plus HOLD_LIMIT and calls resume on the loop once nothing is waiting, or once the deadline passes. The worker gains wake_when_taken(stuck_after) and a new taken event kind. wake_when_taken reports whether something is waiting and arms a one-shot notification. It returns false if a call has been under way for stuck_after already, so a hung controller never holds anyone. To make that check work, the worker has to record call_began whenever it starts an open, write or close. In reports_waiting I stop at the first controller that says yes. The others get checked again when that one's taken event wakes the loop, which gives about one wake-up per state rather than one per controller.

The taken event needs no handling of its own in handle_worker_event. on_worker_event calls release_holders(false) after every event, and that re-checks each holder. I use one timer for all holders instead of one per hold. Holders are pushed oldest first with the same limit, so the front holder's deadline is the earliest. watch_holders arms the timer for that deadline if it isn't already armed. When the timer fires, it releases the expired holders and re-arms for the next oldest. The timer may fire for a holder that was already released, which is harmless and keeps timer churn to at most once per HOLD_LIMIT. Resume is always posted, never called inline, so a front end cannot re-enter hold from inside release_holders while I am erasing from the vector. The timer handler checks the alive_ weak pointer, as the other timers here do.

Stop calls release_holders(true), so nobody waits on a dying hub, and hold refuses new holders once stopping_ is set. The constructor has to build hold_timer_. A closed controller fails the status == open check, so its holders go free at the next event.

Tests should cover these cases. With a slow fake link, hold returns true, and resume runs after the worker takes the report, not before. With an idle controller, hold returns false. A write stuck past HOLD_LIMIT makes hold return false. If the worker never takes the report, resume still runs by HOLD_LIMIT. Stop releases every holder. Each resume runs exactly once.